The real Wayland test that starts sway and kwin_wayland and asks them to close an application's windows is harder to read and keep working than it needs to be. It sets up a separate runtime folder inside a home folder, chowns both, builds each client's environment from absolute paths, keeps pid arrays around only to pass them along, and starts each compositor with more settings and flags than the test plausibly needs. The wanted result is the same checks with less setup: one private folder owned by the test user serving as both home and runtime folder, and shorter, clearer compositor commands.

Today `closeOn` makes a temporary tree, takes its path as `home`, creates a `run` subfolder, and chowns both to the target uid. The comment on `sway.conf` says the user nobody can read it because the folders are its. Each child is started through `sh` with `exec env -i`, and its `HOME`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` are spliced in as absolute strings built from `home` and `run`. The child first chdirs into `home`, drops to the uid, and sets its parent-death signal. After that the test declares `appPids` and `otherPids` C arrays just to hand them to `closeWaylandWindows`.

The runtime folder is the weak spot. Wayland compositors and their clients expect `XDG_RUNTIME_DIR` to belong to the user and to be private. A folder made with `makeFolder` probably gets the ordinary default mode rather than a private one, while the tree's own root is more likely private already. Making the home folder double as the runtime folder removes the second folder and the second chown, and leaves one folder the user owns outright. I still need to check the mode the tree root is created with, so that I don't just assume it is private.

Since the child always chdirs into `home` before it execs, the shell script can say `$PWD` instead of splicing `home` into the string. Then the script no longer depends on the path's text at all. `socket` stays as `home + "/wayland-1"` for the test's own use. The script's `$PWD/wayland-1` has to name the same file, and it will, because the working directory is `home`. The `PATH=/bin` setting moves after the display variable, which makes no difference to `env -i`.

The pid arrays can be built in place with `std::array{app}` and `std::array{other}`. This only works if `closeWaylandWindows` takes a span-like view of `std::int32_t`, and if `pid_t` deduces to that same element type. On Linux that is probably `int` on both sides, but I need to confirm the parameter type before relying on it. The message on the last check becomes "stopped, no hang", because what is tested is that a SIGSTOPped compositor yields `std::nullopt` instead of blocking.

For the compositors, I want to cut the commands down to what the test needs. For sway that means the headless backend, the pixman renderer, and the config that disables Xwayland. For kwin that means skipping its permission checks, running virtual, and using the fixed socket name. `WLR_LIBINPUT_NO_DEVICES`, `LIBGL_ALWAYS_SOFTWARE`, `--no-lockscreen` and `--no-global-shortcuts` look unnecessary for a headless run that only closes toplevels. That is an inference, though, and it has to hold on the machines that run this test as root. If kwin then needs GL it cannot get, or sway then refuses to start without input devices, those settings come back. The skip logic stays the same: the test skips without root or without the compositor binary, and the kwin capability is still stripped when the binary cannot run.

The test's assertions stay as they are. Closing "Gedit" with the gedit client's pid closes exactly one window, and that process exits. The other application's process stays alive and is closed separately by its own id. After the compositor is stopped, asking again returns `std::nullopt` promptly. Those checks guard the close path itself, and the setup simplification must not weaken any of them.